With the fitting API moving to 2.x, zero-filling a result struct is no longer a valid way to prepare it: zero is now a meaningful status, and the library should define the starting state. The model-handle tests and every other caller must start from a properly initialised result.

Right now the model-handle tests clear `nlfit_result` with `std::memset`. One test relies on this before checking that `nlfit_fit_model` refuses a null handle and records `NLFIT_REFUSED_NULL_POINTER` in `result.status`. The other relies on it before copying the cleared result into `rText` and `rPoint`. Under 2.x, status 0 is a real status: the status-name test stops skipping it. The batch structs also now carry a leading `sizeof` field, so the result struct probably needs library-chosen defaults rather than all zeros. Zero-filling would quietly hand the library a result that looks like it already holds a status.

I'll call `nlfit_result_init` at each site instead of writing my own defaults, so the library owns the fresh state. The copy-assignment after init still works, because every copy starts from the same initialised value. The same swap applies to the C examples, the benchmarks, the sentinel and outcome helpers, and the report input. The tests should still pin down that a null handle returns and records the refusal, and that builtin, text and point forms fit alike.